Projects can have numbers that differ only by blanks, such as " 4711" and "4711". Looking a project up by its number (reading it, saving it by number, locking and unlocking it) has to land on the same row in every case. The row whose number is exactly the given text should win. The trimmed number should count only when no row has the given text. A text of blanks alone is no number: it must never find a project without a number, and locking with it should fail with error 3021. Otherwise a user can lock one project and then read or save another.

The lookup paths in cls_Projekt that resolve a project by number are bProjektRead, bProjWrite with an Id of 0, and the lock and unlock calls. They probably do not agree on whether to trim the given text before matching. I still need to check each one. If one path trims and another does not, " 4711" can lock the row "4711" while the read takes the row " 4711". A number of only blanks, once trimmed, might also match a project stored with an empty number. I want one rule in all of these paths: exact match first, trimmed match as the fallback, and an all-blank text refused.

The fixture already has rows 4711 and 4712. The test adds " 4711" and an empty-numbered project, so both traps are present. Reading " 4711" must return the blank row's Id. A value written through bProjektDatenWrite and saved by number must end up on that row, with ProBez on id4711 staying null. The lock side needs the sharpest checks. Locking " 4711" locks only the blank row. Locking "4711" then still succeeds, which shows the two rows are locked separately. Unlocking " 4711" frees the blank row and leaves id4711 locked.

For the fallback, no row has " 4712 ". Locking and unlocking with that text must act on id4712. A read with it must find id4712 and hand the number back as "4712", so the caller sees the stored value and not its own input. Finally, locking "  " must return false with lProjektErrNum 3021. A failure of some other kind would not show that blanks are refused as a number. The empty-numbered row shows that this refusal is a rule and not a lucky miss.